The codebase names things in two styles. Private data members use an m_ prefix, such as m_bytes and m_codePage, and constants use a k prefix, such as kMaxDepth. Some other code uses neither. The naming should follow one consistent convention across the project, so the code reads uniformly and new code has a clear style to match.

In the EscapedBytes class declaration, the private members are m_bytes, m_codePage and m_decoders. Its inline methods isEmpty, start and append refer to them by those names. The out-of-line endsInLeadByte and take refer to them too. The Reader class in the RTF parser uses the same m_ style. Constants such as kMaxDepth, kMaxTwips, kMaxFontSettingsBytes, kMaxFontPointSize, the BOM arrays and a test fixture use a k prefix.

I am settling on trailing underscores for members (bytes_, codePage_, decoders_) and plain CamelCase for constants. This is a pure rename, so no behaviour changes. The default code page stays 1252, and the per-code-page decoder map keeps its comment. Where a bare name would collide or read ambiguously, I add a suffix, as with Utf8BomBytes. Every use in the implementation files, the fuzzer and the tests has to be renamed in the same step, or the build breaks. The existing tests should pass unchanged, and they are the check here. Afterwards I should search the project for any leftover m_ or k-prefixed names.